The text utilities cannot yet ask whether two names are equal ignoring letter case the way the platform compares names. That comparison uses full case folding ("Straße" matches "STRASSE") and canonical equivalence (precomposed "É" matches "e" plus a combining accent), and trims nothing. Code that compares profile or folder names needs this answer, and it must hold for bytes that are not valid UTF-8 without failing on them.

Today we have caseFolded, which applies full locale-independent folding, and localizedCaseInsensitiveCompare, which orders names under the process locale's collation. Neither fits. Folding both sides and comparing bytes misses canonical equivalence: "\u00C9cole" and "e\u0301COLE" fold to different byte sequences. Locale collation is for display order and may treat as equal things the platform keeps apart. ICU's unorm_compare with U_COMPARE_IGNORE_CASE and U_FOLD_CASE_DEFAULT handles folding and normalization in one call, so I use it on UnicodeStrings built from the UTF-8 input. I check byte equality first as a fast path. If either side is invalid UTF-8 I return false, because fromUTF8 would replace bad bytes and could make different inputs look equal. That means "a\xff" equals itself only through the byte check and never equals "A\xff". An ICU failure status throws std::runtime_error. This needs the unorm.h include and a declaration next to caseFolded.

The test should cover ASCII case, ß against SS, the decomposed É, Cyrillic, the fact that no surrounding spaces are trimmed, that a missing or different accent breaks equality, the empty string, and both invalid-UTF-8 cases. Each pair is checked in both orders so the comparison is shown to be symmetric.